The Qt window code keeps the widget, its pointer and key input handling, painting and message plumbing all in one source file. That makes the file hard to read and change. The widget and input code should be able to live in their own source file. Window behaviour must stay exactly the same.

Right now the window source file holds several things. It defines the posted-message event class in an anonymous namespace, along with the static helpers VirtualKey, ButtonFlags and SendSize. It also holds the whole WndWidget implementation: its event handler, paint, mouse and key handling. I want the widget and its input handling in a separate source file. That code still needs two things that are file-private today. WndWidget::event matches posted messages by MessageEvent::Kind(), and the resize path needs SendSize. So I am moving MessageEvent, unchanged, into the shared header, which now has to include QEvent. I am also moving SendSize out of the anonymous namespace and declaring it next to AllWindows. VirtualKey and ButtonFlags go with the input code to the new file.

Another option is to duplicate SendSize in the new file, or to route posted messages through some other path. Either would let the two copies drift apart. The event type is registered once, in a function-local static inside Kind(). Because the class becomes inline in the header, every file that includes it gets the same registered type. That matters, because a mismatch would silently drop posted messages. The window source also drops the includes it no longer uses. The new widget file probably needs the Qt event, painter and key headers. A test should check three things: PostMessageA still reaches the target's message handler, WM_SIZE still carries the client size, and accelerator keys still map to the same virtual keys.